The messenger's pictures are spelled two ways: the data store and the generated chat-log pictures use "IM/Images", while the shared resources load from "IM\images". On a case-sensitive file system one side misses its files. Everything should use the single shipped folder, "IM/images".

This file generates the chat log's pictures and writes them with SaveGif to "IM/Images/InfoImg.gif" and "IM/Images/LoadingImg.gif". TDataCenter::LoadSettings builds imImagesFolder as the IM folder plus "Images", which matches this file. TChatPublicForm, however, loads avdefault.bmp, Expanding.bmp and UnExpanding.bmp from "IM\images". Case-insensitive systems hide the mismatch. Where case matters, there are two folders, and the chat log's pictures never sit beside the shared ones. The folder ships as "images", so that lowercase spelling is the one to keep.

I plan one shared constant for the relative folder, used by both the data store and the public form. This generator writes Qt paths, so here I just change the two paths to "IM/images". The DataCenter test expecting m_home / "IM" / "Images" must change to "images". A new test should put avdefault.bmp and LoadingImg.gif in "IM/images". It should then check that imImagesFolder equals that path and that the form's default avatar comes from it. Any other code that still spells "Images" probably needs a look.